When the supervisor ends the daemon for a runtime activation, or the daemon exits on its own while the proxy is still wanted, the daemon removes the DNS guard on its way out. Lookups then reach the network until the next helper captures DNS again. Lookups should stay held across that handover. They should go back to the network only after a user's stop or the service's end.

At the end of run_daemon, the daemon calls engine->stop_process() whenever the engine is not poisoned. That call releases the DNS capture and removes the guard. A SIGKILLed daemon never reaches that code and leaves the guard standing. A daemon ended by SIGTERM, as the supervisor ends it for an activation, tears the guard down, and lookups leak until the restarted helper captures DNS again. The daemon cannot tell from the signal why it is ending, so I decide from what it can read. If the supervised environment variable is absent, the daemon is on its own and its end is the proxy's end. Under the supervisor, I keep the guard whenever desired_enabled_from_disk says the proxy is wanted. I also keep it when that read fails, so the guard fails closed.

Keeping the guard shifts responsibility to the supervisor. It must remove the guard after a user's stop is acknowledged, both on the path before helper startup and after the helper tree exits, and when the service ends cleanly. The engine needs a variant of stop_process that keeps the guard in place. A test should end a supervised daemon with SIGTERM and check that lookups stay off the network until the new daemon captures DNS again.